At startup the program builds its Qt sound player right away, so Qt Multimedia is pulled in before anyone fires a shot. We want sound to load only at the first shot. If the sound module is missing or broken, each shot should give the desktop's alert sound, and startup must not fail.

Today startMirator builds a qtbackend::QtSoundPlayer on the stack and hands it to Program along with qtbackend::programFolder(). That ties the Qt Multimedia sound stack to program start, even in sessions that never fire a shot. It also leaves no graceful path when the sound backend is unavailable. I don't want to defer construction inside Program or inside the range code, because they only know the range::SoundPlayer interface. A player that wraps the load fits better: it loads a separate module from the program folder at the first play(), and it falls back to QApplication::beep when loading fails. That is LazySoundPlayer.

Program and the lazy player both need the program folder, so I compute it once into a std::string and pass it to each. The benchmark should switch to the same player and point it at MIRATOR_SOUND_DIR, so it measures the real first-shot load.

Tests should pin down four things. The module is not mapped into the process before the first shot. One player is made and then receives every file name. That player is destroyed along with the wrapper. A missing file, a non-library, or a library without the factory each give the alert sound at every shot.